The batch command has its own private routine for writing the JPEG of each rendered row, with its own quality handling. Other parts of the program write rendered images too, so JPEG output can drift between them. Batch output should be written through the same shared image-file writing used elsewhere. What gets written should stay the same, and a failed write should still record the same per-row error.

Today renderRow captures the picture and calls a file-local writeJpeg. That function wraps saveFile from core/savefile.h around a QImageWriter set to "jpeg" and the given quality. On failure the row gets the error "无法写入文件：%1" with the path. The file-local function is why the batch command pulls in QImageWriter and core/savefile.h at all. Keeping a private copy invites divergence from how the rest of the program saves renders. The render side probably already has, or should have, a shared place for this in render/image_files.h. So I am dropping writeJpeg and calling saveJpg from that header. It takes the same picture, path and quality, and I keep the boolean failure check and the error text exactly as they are.

Before switching, I need to confirm that saveJpg keeps what writeJpeg gave. That means the jpeg format, honouring the quality argument, and going through saveFile, so a failed write does not leave a partial file in place of a good one. It also has to return false on any failure. With the local function gone, the QImageWriter and savefile includes are no longer used here, so I remove them and tidy the include order. A test should check that a batch row's JPEG is written at the requested quality. It should also check that an unwritable folder still yields the same row.error message.